Several source files each carry their own small helper for folding ASCII letters to one case before comparing text. The copies differ in direction and signedness, which makes them easy to get subtly wrong and tedious to keep consistent. Case-insensitive comparisons across the code should go through one shared ASCII case helper, with no change in behaviour.

In this file a local FoldCase takes an unsigned char and lowers only A–Z. CompareProcListItems casts both item texts to unsigned char pointers, folds each byte and subtracts. Other files have near-identical copies: a char-based FoldCase for keyword matching, an upper-folding FoldAscii for key names, and hand-written UpperCase/LowerCase. I want to delete these and call a shared AsciiLower/AsciiUpper from base/ascii.h. That needs the header included here and the local FoldCase removed.

The loop can then walk plain const char pointers. The point that needs care is the sort order. AsciiLower works on char, and char may be signed, so I cast each folded result to unsigned char before subtracting. That way bytes of 0x80 and above still sort after ASCII, as they did with the old unsigned fold. The loop still stops on the first difference or at the terminator of a. A test should pin down that mixed-case names compare equal, that the ordering is unchanged, and that high-bit bytes sort after plain letters.